The Lua ask() global opens its own yes/no window through a separate path, not the program's usual confirmation dialog. It should use that same dialog so scripts look and behave like the rest of the program. It also needs to handle one case: if a script passes an empty button caption, the button should keep the program's default caption rather than show up blank.

Right now TQuorimaLua::LuaAsk calls ModalWindows().AskYesNo with the two captions and "Quorima". The test's TScriptedWindows overrides AskYesNo and records its calls in Asked, with the result taken from AnswerYes. I am moving ask() onto TQuorimaDialogs::QuorimaDialog with mtConfirmation, mbYesNo, the captions, "Quorima", and no centring. It returns true only when the result is mrYes. An empty yes or no caption falls back to CaptionText(44) or CaptionText(45), since a blank button can't be told apart from the other one. Once that is in, the AskYesNo override in the test is dead code.

For the test window, I won't keep a custom AskYesNo. TScriptedWindows should derive from TFakeDialogs, which probably handles registering itself as the modal windows and recording the message dialogs. That makes the constructor, destructor, Asked and AnswerYes in this file redundant. The class keeps only ShowMessage and InputBox.

The tests should check:
- the recorded message, dialog type, buttons, captions, caption title and Center flag;
- that a sequence of queued answers (mrYes, mrNo, mrCancel) yields true, false, false, so cancel counts as "no";
- that an empty yes caption becomes CaptionText(44).

Asked becomes a std container, so the test calls empty() on it instead of isEmpty().